The turn's progress bar and the AI "thinking" panel skip screen redraws whenever the last one was under a tenth of a second of wall time ago. What appears, and how many frames get drawn, then depends on how fast the machine is. Every step of progress should be drawn, the same way on every machine.

Right now `ShowProgress` and `AIPanel::IncrementProgress` call `UpdateScreenForProgress`. The host passes that to `GKernel::UpdateScreenForProgress`, which returns without drawing when `mUpdatedOnce` is set and `ClockTime() - mLastUpdateTime` is below `kProgressUpdateMs`. Wall time decides whether a step is drawn. A fast turn can leave the bar or panel showing an old value, and the count in `GetScreenUpdateCount` changes from run to run. The bar already redraws only when its pixel value moves, so drawing on every move costs little. I can drop the throttle and call plain `UpdateScreen` from both places.

Since `MVApplication::UpdateScreen` already saves and restores the random state, the turn still doesn't depend on drawing. With the throttle gone, I'll remove the method from the host interface, the `MVApplication` override, the kernel, and `mUpdatedOnce`. I'll also drop its entry in `kHostQuestions`. At the AI panel's start and end I'll draw once more, before the panel appears and after it is gone, so those moments reach the screen too. A test should check that the number of screen updates in a turn is the same on every run and that the random state is unchanged.